When the tool's stdout cannot be written, for example on a full disk or a closed pipe, `lumenstack-tool spectrum-info` still exits 0 even though the JSON result is lost. A script reading the exit status then takes the run as a success with no output. Lost output should make the tool report an error and exit non-zero.

Today the tool's main function returns whatever the chosen command returns, and nothing checks whether stdout was actually written. Output is buffered, so a write to a full device or a closed pipe may only fail at the final flush, and by then the status has already been decided. The existing test covers the case where the requested output path is /dev/full and expects exit 1 with "cannot write /dev/full". It does not cover the JSON on stdout going nowhere. I'm checking in main after the command runs rather than in each command, because every command shares stdout. I flush and also check ferror, so an error that happened earlier is still caught. If that fails I print a short message to stderr. I keep a non-zero status from the command and otherwise return 1.

The test runs the tool through QProcess with standard output sent to /dev/full, on a good file, and expects exit code 1. It waits up to 60 seconds for the process to finish.